The About box paints its background picture through the project's own JPEG decoding. It should load the picture with Qt's standard JPEG reader, so that a missing or damaged picture only leaves the box without a background and never brings the program down. While in this class, the names inherited from the old form layout (Image1, lbTitle, lbData, the lb…Click handlers, FormShow) are hard to read. They should become plain descriptive names, and the three public click handlers should go away. Nothing the user sees or clicks should change.

Today BackgroundPicture opens PicturePath with a QFile, reads all of it, and hands the bytes to DecodeJpeg from app/JpegDecoder.h. If the file cannot be opened, or the decoded image is null, it returns an empty pixmap. Otherwise it scales the image to ClientSize and returns it. The About box shows only this one picture, so keeping a separate decoding path for it costs more than it gives. I also don't want to depend on how that decoder behaves when the bytes are truncated or corrupt. Qt's QImage constructor with a file name and a format hint goes through the JPEG image plugin. On any failure, whether the file is missing, unreadable or damaged, it simply yields a null image. That lets the existing isNull check cover every case, so the QFile step and its separate open check can go. I pass "JPEG" explicitly so the reader doesn't guess from the extension or content. I'll leave a short comment saying why a damaged picture is harmless. Whether JpegDecoder is still used anywhere else, or can be dropped from the build, still needs a look.

The rest is naming. The members Image1, lbTitle, lbData, lbHomePage, lbWebSupport and lbEmailSupport become picture_, title_, versions_, homePageLink_, webSupportLink_ and emailSupportLink_. That matches the trailing-underscore style already used for ports_ and unit_, and the same cleanup is going on in the start page, programming page and profile editor. I keep the setObjectName strings ("Image1", "lbTitle", "lbData", "lbHomePage" and so on) exactly as they are. Anything that finds these widgets by object name, tests in particular, keeps working.

Next are the three public slots lbHomePageClick, lbWebSupportClick and lbEmailSupportClick. Each only calls OpenTarget with its own label, and they are public though only the class's own connections name them. I replace them with one loop over the three links. Each connection gets a lambda that captures this and the link and calls OpenTarget(link). Capturing the pointer by value in the loop is correct here: each lambda holds its own link, and all three labels are children of the dialog, so they live exactly as long as the connections do. With the slots gone from the header, I need to check whether anything outside the class called them directly. It probably didn't, but those call sites would break.

FormShow becomes FillTexts, which says what it does. showEvent still calls it only for non-spontaneous shows, so it still runs each time the box is actually shown. That keeps the behaviour described in the comment: a firmware version read since the last showing appears, and no line repeats. The text handling stays as it was. I chop the final character of AboutData's result and turn CarriageReturn into newlines, and the email link's target is refreshed from EmailSupportTarget on every showing.

On includes, QFile and the JpegDecoder header are no longer needed, and QImage has to be included directly. In the header, the private section's function and member declarations follow the new names, and the public click methods disappear.

For tests, I want to pin down the following. A valid picture gives a non-null pixmap of ClientSize. A missing or deliberately corrupted file gives an empty pixmap and the box still opens. Clicking each of the three links opens its own target and not another's. Showing the box twice leaves the version text without duplicated lines, and the email link's target is set on every showing. Looking up the child widgets by their existing object names should still succeed.